The operator console should be able to run a whole show by itself, with the controller and no draw screen behind it. That does not work today. The console's 开始 stays enabled while the result screen is up, so a press can ask for the result screen again behind itself. The console's 退出 confirmation belongs to the console and not to the show. Whether the result screen is up is tracked only by the draw-screen windows. The wanted outcome: while the result screen is up, 开始 is disabled and nothing starts, and it comes back when the result screen closes. 退出 asks before it exits.

Right now OperatorConsole::exitShow opens the MsgBox with ShowController::ExitQuestion and calls m_show.exit() when the answer is OK. refresh enables startButton whenever no draw is running. Only ShowWindows knows whether the result screen is open, and it knows that through m_result. It even carries a guard, with the comment that the console's 开始 can ask for the result screen while it is open. So the real state lives in the window layer. A console working straight against ShowController cannot see it, and neither can startAction or pageDown. On the last page pageDown would start a draw behind the result screen.

I want the controller to own that state. It sets a flag when DrawSession::resultScreenRequested fires and emits resultScreen(true). A closeResultScreen call clears the flag and emits resultScreen(false). That call is a no-op if the screen was not up, so a repeated close does not signal twice. startAction and pageDown return early while the flag is set. ShowWindows then listens to the controller's signal instead of the session's, drops its m_result guard, and calls closeResultScreen after the modal loop. The exit question moves into the controller as askToExit. That way the console and any other place reach one confirmation and don't each carry their own.

The console connects to ShowController::resultScreen so it runs refresh, and it disables startButton while resultScreenShown() is true. The exit button calls askToExit. Then the console no longer needs the MsgBox include or exitShow.

A test should build only a ShowController and an OperatorConsole. It draws both prizes with start and stop, then presses start once more. The result screen should report shown and 开始 should be disabled. After closeResultScreen it should be enabled again. Pressing exit should record exactly the exit question and request the exit. No CRafoDlg should ever exist. The journal should read start, stop, stop, result screen, exit.